The info command's text output breaks when a file name or metadata value contains a tab, newline or other control character. Each line is meant to be one record of tab-separated fields, so a stray tab or newline splits it and corrupts anything that parses it. The command also says nothing when a WAV file's data is shorter than its header claims, even though the missing part plays as silence. Names should come out escaped, a short WAV should get a warning without its category changing, and the help text should describe both.

TextLine builds each record by joining the file name, the category number, the folder name and every non-empty InfoFields value with tabs. The name and the values go in raw, so a tab or newline inside them forges extra fields or extra lines. I can pass both through the shared EscapedText helper, which turns control characters into \t, \n or \xNN and a backslash into \\. The JSON path has its own quoting. The folder name comes from kFolderTable, so it needs no escaping.

Two shared helpers are arriving in the common CLI code, and I want info to use the same ones as the sample and table loaders. The first is InputRefusal, which replaces CheckInputFile. It returns a reason string rather than a message code, so it can say that a path is a directory, FIFO, device or socket rather than a plain "not found". The rejection then goes through ReportRejected with that string, not ReportRejectedCode. The second is WarnIfDataCutShort. It checks only categories whose folder extension is .WAV, returns at once for unrecognized ones, and compares the data frames actually present with the count in the header. It flushes stdout before writing the warning to stderr, so the warning lands in order relative to the printed lines. I call it after the category is settled and before the line prints. It only warns, so the category and the exit code stay as they are.

The help text should describe the escaping and the warning. Tests should pin a name containing a tab and a newline to escaped output that stays on one line, and a backslash to \\. They should also check that a truncated WAV keeps its category, gets the stderr warning with both frame counts, and still exits 0 when nothing else is wrong. A directory operand should be rejected with "NOT A REGULAR FILE <DIRECTORY>" and exit 1.